Reading a species table back from a file behaves differently depending on the format. In JSON, a boolean cell is reported as an out-of-range number ("ATK must be a whole number from 0 to 255; it holds "true""). A member of the wrong type is refused twice: once for its type and once more as "the row lacks HP". The workbook and the command line each keep their own idea of cell types and format names. Every format should read rows the same way and report each bad cell once, with one clear reason. The refusals should come in a predictable order, so users can fix files quickly.

Today the species formats live behind the tables TableFormats header, and the CSV reader sits in the tables namespace. The workbook code rebuilds typed cells by parsing the CSV export again, using its own IsNumberColumn and TypedRows guesses. The JSON reader turns a literal true into text and only refuses it later, at the number range check. A member holding an array is refused for its type and is then also counted as missing. The command line also repeats the list of format names in its usage messages and keeps its own Lowercase helper. So the same bad cell can be described in different ways, or more than once, depending on which path reads it.

I want one layer of row reading that all formats go through. CSV reading moves to the formats namespace as formats::ReadCsv and formats::CsvRead. The species side becomes a header about species rows rather than about file formats. Patching the JSON reader on its own would not be enough: the workbook would keep its separate typing, and the messages would drift apart again. With a shared shape for each table, the JSON type check can happen once, at the value itself. A boolean then gets "\"ATK\" must be a number, a string or null, not true.", and an array gets the same wording ending in "not an array.". Null is now named as an accepted value, probably as an empty cell. Because the type refusal already covers HP, the extra "the row lacks HP." refusal on that line should go away.

The hostile wide-row case needs care. A row with HP and a huge run of unknown members must still give a bounded list: the refusal count stays at 101. The order changes, though. Members are now checked as they are read, so 99 unknown-member refusals come first. The "the row has more than 100 members" refusal follows at index 99, and the missing-field refusals come after it. The test has to look it up at that position instead of at the front.

Several other places must follow. The workbook sheets should be built from the typed table documents, not from CSV re-parsed, so its charconv and cmath includes and its CSV include can go. Users of the species lists header move to the image lists header. The import command should build its --format help and its error texts from one shared list of format names. IsWorkbook should decide by format name or path through the shared lookup. The list tables also need a shape and a typed document, plus a row cap for reading.

The tests should pin down several things. The CSV export still reads back with 252 records, with the header first and rows in list order. The JSON refusals keep their line and column positions but use the new type wording, and there is no duplicate missing-field refusal. The wide row still gives exactly 101 refusals, with the bound message at index 99. I also want to check that the spreadsheet-style CSV helper still round-trips through the moved reader.